The GL renderer can draw only to offscreen surfaces or to X11 windows. When the program runs under a Wayland session, it has no way to put the picture on a native Wayland surface. The renderer should also pace frames sensibly there. The compositor already holds each swap to its frame callback, so frames should not be paced a second time on top of that.

Today EglContext can be made in two ways: CreateOffscreen, or CreateOnWindow with an X11 Display* and Window. The accessors NativeDisplay and NativeWindow report that X11 pair, and RefreshRate comes from RandR. On Wayland there is no X11 window to hand over. The surface has to come from a wl_egl_window* on the wl_display, so I am adding a third factory that takes the Wayland display and the wl_egl_window. I pass the window as an unsigned long so the signature matches CreateOnWindow. On Wayland, NativeDisplay and NativeWindow stay null and 0, and I am updating their comment to say so. RefreshRate probably stays 0, since RandR is not there to ask.

Pacing is the subtle part. GlRenderer::PaceIfTheSwapDoesNot starts a software pacer when WaitForRetrace fails or the renderer is a software one. On Wayland, a swap with interval 1 already blocks on the frame callback of the previous frame, and the compositor shows the frame from buffers of its own. So when the context reports PacedByCompositor and the retrace wait succeeded, the renderer should return early instead of adding its own pacer. That holds even for software renderers, because there is no X server to share memory with. I am storing this as a plain flag, set by the Wayland factory.

The caller also has to change: CMainFrame sets target.wayland from DisplayIsWayland, and the code that picks a factory needs a look. A test should check that an X11 or offscreen context reports false, and that a Wayland context with a working interval still falls back to the pacer when the retrace wait fails.